The expression parser is awkward to call and to keep in step with the opcode table. Every entry point takes the line number, token array, count, position and byte offset as five separate arguments. Opcode numbers such as minus, eval, $var, $str and int32 are repeated as local literals. Operator precedence is worked out from raw code ranges that the opcode table knows nothing about. I want the parser to take its reading position as one value and to get opcodes and precedence from the shared definitions. Parse results, byte offsets and error messages must stay exactly as they are.

Today each of parse_eval, parse_expr_op, parse_expr and parse_data_ref takes line, tokens, count, pos and offset, and every private helper passes them on. The bodies copy pos and offset into locals and write them back only on success, which is the contract the header describes. Bounds checks are spread between token_is and bare `p >= count` tests. The statement parser in another file has to unpack its LineState field by field to call in. Precedence comes from precedence_group, which maps 0x94/0x95 to logical, 0x81–0x86 to comparison, 0x90/0x91 to additive and everything else to multiplicative. The file also defines its own CODE_MINUS, CODE_VAR, CODE_STR, CODE_INT32 and CODE_EVAL, and the statement parser keeps a second CODE_MINUS and CODE_DECL.

The root problem is duplication. The opcode table is gaining a typed Code, a precedence field and per-game data, so meaning now lives in two places: the table and these literals. If a code's precedence or number changes, precedence_group quietly disagrees with the table. The five-argument signature also makes every call site noisy and easy to get wrong.

My plan is to bundle line, tokens, count, pos and offset into a TokenCursor that LineState can probably stand in for directly, since the statement parser then just passes ls. Bounds checks become tokens_left and token_at with an optional look-ahead, so `p + 1` and `p + 2` checks read as offsets from the cursor. Precedence comes from operator_precedence and the PREC_ constants, with the opcode names taken from the shared header. I considered keeping the explicit arguments and only swapping the constants, but that would leave the call sites unpacking LineState. I also considered mutating the caller's cursor in place throughout, but that breaks the rule that position moves only on success. So eval_body, expr_op_body and expr_body work on a local copy and assign it back at the end. parse_data_ref changes cur only after every check has passed, so it keeps the same behaviour without a copy. While I'm in keyword_operand, I'll pull the `[n]` index handling for $var/$str into its own small function, since it is a separate path that returns early.

There are several details to preserve. In op_hier_body, the right-most logical operator still ends the scan at once. The running best has to start above the tightest level, so a range of only multiplicative operators still finds a root. Otherwise the strict less-than keeps the right-most operator of the loosest group, which gives left associativity. The int16 negative form must still want an operator token with the subtraction code followed by an int32. It must still reject magnitudes over 32768, advance two tokens and add two bytes. The variable index still needs `[`, int32, `]`, rejects anything above 255, advances three tokens and adds two bytes. node->code loses its uint8_t casts because Code is now the stored type, so I need to check that the Inst field type matches. Every diagnostic keeps its number and text. The line now comes from the cursor.

Outside this file, the header's comments and prototypes need the cursor form, and the include moves from driver/ to support/ for diag and settings. The statement parser drops its local constants and calls with ls. read_signed_number probably needs a cursor-based signature as well. Any other callers of these functions still need a look.

Tests should pin down the trees built for mixed precedence chains and for runs of a single group, to confirm left associativity. They should check byte offsets after eval, int16 negatives, $var/$str indexes and data references with and without int32, with implicit_int32 both on and off. Failure cases should check that the cursor position is unchanged and that the error codes are the same as before.